The MP4 and ASF tag writers are two near-identical copies of the same routine. Each opens the file through tagAndSave, fetches its tag, bails out if there is none, and then replaces the named items from the given pairs. The copies differ only in how items are listed and added, and MP4 also passes a key prefix. Because of this, any fix or tweak to the shared shape has to be made twice and can drift between formats. I want one shared path for both formats, with the written tags staying exactly as they are today.

Right now writeMp4 and writeAsf each call tagAndSave with their own File type. Each lambda takes f.tag() and returns false when it is null. Each then calls replaceItems with three things: a lister (itemMap for MP4, attributeListMap for ASF), a remover (removeItem(k) in both), and a setter. The MP4 setter builds an MP4::Item from a StringList, and the ASF setter builds an ASF::Attribute. MP4 also passes QLatin1String(Mp4Prefix) as the last argument, while ASF leaves it off. Only the lister, the setter and the prefix vary. The remover is the same call for both tag types.

So I'll write a function template over File, with the lister and adder passed in as callables taking the tag by reference. The prefix defaults to an empty QString. I'm assuming an empty QString matches replaceItems' own default for ASF, but I still need to check that default rather than take it on trust. The remover can stay inside the template as tag->removeItem, since both tag classes provide it. I'll use auto for the tag pointer so the same body serves both. I prefer this over something like a traits struct per format, because only two formats share this shape and callables keep each format's specifics next to its entry point. The APE writer follows a different pattern, so I'll leave it alone.

The null-tag path must still return false, and the lambdas now capture by reference. That is fine because replaceItems runs synchronously inside tagAndSave. Tests should pin down a few things. MP4 keys that carry the prefix must be replaced while other keys are kept. ASF attributes must be replaced the same way as before. A round trip with pairs being added, changed and removed must give the same tags as it does today for both formats.